The four service buttons in the technical-information window (read data, save/download, probe upload, factory overwrite) do nothing at present because their click handlers are empty. They should actually carry out the transfers with the gauge. A lost link or a cancel during the first read should not lead straight into a second read.

Right now frmInfo declares cmdDaten_Click, cmdSpeichern_Click, cmdEinspielen_Click and cmdFactory_Click, but their bodies are empty, so the window shows the buttons and does nothing with them. I am moving the transfer logic into its own source file. In that file, readDevice runs a RecordReader and reports failures through showReadFailure. It returns only a bool, though, and cmdDaten_Click reads the probe file and then the factory file. If the first read fails because the link was lost, the transfer was cancelled, or no gauge is connected, it makes no sense to start the second read. A bare false from readDevice cannot tell that apart from an ordinary read failure. So I am adding an m_lastStatus member that stores the last TransferStatus. To have TransferStatus available as a member, the header has to include info/TransferResult.h instead of forward-declaring TransferResult.

I considered changing readDevice to return the TransferResult itself. Keeping the bool means the && chaining in cmdDaten_Click stays simple. The writeDevice declaration goes away, since the write path probably goes through FileWriter instead; I still need to check that nothing else calls it. The window could also close during the first read, so the second read needs to be guarded with a QPointer. A test should check that LinkLost, Cancelled or NotConnected on the probe read skips the factory read, and that any other failure still lets the factory read go ahead.